In the exported model document, each table section ends with a "[返回]" link that builds its anchor by joining the model id and table name. This goes wrong when a name contains characters that break the link, and it may not match the anchor the table heading uses. The wiki table export also writes field names, descriptions and data types raw. A name containing markup characters then corrupts the generated table. Both should survive any model or field name.

Right now buildModelDocument writes the back link as "#head" followed by the model id, a dash and the table name, all pasted straight into a single-quoted href. A table name containing a quote, '#' or '<' either ends the attribute or makes a fragment that no longer lines up with the heading's anchor. The heading's anchor name is built elsewhere, in tablepage or the model pages. Instead of escaping here by hand, I want the back link to call the same helper the heading uses, tableAnchorName(m, t), so the two can't drift. I still need to check that this helper exists and that the heading really uses it. Its encoding needs to suit a single-quoted attribute, probably in the same way linkValue escapes apostrophes to &#39;.

In wikiTableLines, FIELD_NAME, FILED_DESC and DATA_TYPE go into the cells as they are, while the memo column already goes through textToHtml. I'll pass those three through escapeHtml from the new htmlsanitize header and keep the memo handling as it is, because escaping it again would double-encode it. A test should use a table named with a quote and a '#' and check that the back link's fragment equals the heading's anchor. It should also check that a field name like "a<b" comes out escaped in the wiki lines while the memo text stays unchanged.